The tab strip of the unknown-scan wizard gets its tabs from a hard-coded list of three design texts, and its captions from consecutive string ids starting at 124083. Neither is tied to the page table. Each advanced page should carry its own tab caption, so that tabs and pages cannot drift apart when pages are added or reordered.

Today PageSpec holds only a bool onTabStrip for the advanced pages. WizardFrame::createAdvancedSettingsControls adds tabs from a fixed list of "[DCC]", "[Scan]" and "[Filter]". formLoad then loads each caption with LoadText(124083 + tab). Both rely on UnknownPages listing exactly three advanced pages, in that order, with contiguous string ids. I'll replace the bool with a small tab description on each page: a string id and a design text. onTabStrip then becomes a query that returns true when the id is nonzero. The main pages default to an empty tab, which also shortens the ScanPages and UnknownPages tables. This puts the data in one place, which beats keeping a parallel array.

Both loops in WizardFrame will walk m_variant.pages in order, and the one in formLoad will keep its own tab counter. Each use of onTabStrip becomes a call, including the ones in preparePageFrame and firstTabStripPage. I also want a mainPageCount helper. It returns the first tab-strip index, or the full page count when a variant has no advanced pages. Tests should check that the unknown wizard shows three tabs with the same texts and ids as before. They should also check that the scan wizard reports no tab pages and that its mainPageCount equals pages.size().